The CLI and the media helper each carry their own copy of the code that reports a usage error and of the steps that read a command's arguments: parse them, print the help when asked, check them. The two copies can drift apart. Both programs should keep behaving exactly as today, from one shared definition.

Both files declare a static usageError that prints "moviestick-cli: why" and the UsageHint on stderr and returns kExitUsage. After finding the CommandDef, each repeats the same sequence. It calls ParseCommand on argv from index 2 on, prints CommandHelp to stdout and returns kExitOk when help is asked, then calls CheckCommand. I'll move UsageError next to UsageHint in the shared command module. I'll also add PrepareCommand, which returns true when the command should run. When it returns false, it has already printed something and gives the status to exit with through an out parameter.

A bool-plus-out-status is awkward, but it is the form I prefer. Returning an int with a sentinel for "go on" would clash with kExitOk, because help also ends with kExitOk. The shared file needs <cstdio>. Each caller can use an if-with-initializer for the status. A test should pin down three things. A bad option gives kExitUsage and the hint on stderr. --help gives kExitOk and the help on stdout. A failed CheckCommand still reports its reason.